On a first start, with no saved position, the main window can open with its title bar or frame off the free area of the screen, especially on small screens or when a panel sits at the top. It should open centred with its whole frame visible. On small screens it should start maximized. Dialog captions should fit in their title bars.

Today windowDecoration only returns a total width and height. placeDefault sets 1024×768 at the origin, runs fitToScreen, and moves the window so its estimated frame is centred. That mixes client and frame coordinates: before the window manager frames the window, a move places the client area, and the frame then goes around it. Knowing only the total size, I can't tell how much of it is title bar on top. So I'll make per-side margins the primitive, windowFrameMargins, and derive windowDecoration from it. The fallback estimate becomes 4 on each side plus a title bar on top, and a frameless window gets no margins. fitToScreen should offset by the margins when the window exists but is still unframed.

Placement becomes a pure function, firstWindowGeometry. It takes the available rectangle, the wanted size and the margins, bounds the outer frame to the available area, centres it, and returns the client rectangle with at least 1×1. Because it's pure, a test can check many screens and frames without a real window manager: panels, a second screen at an offset, zero frames, 800×600. In every case the client plus the margins must lie inside the area. startsMaximized covers screens whose width is at most 1366 or whose height is at most 768. captionWidth still needs its font-metrics body, and a header declaration for each new function.